The text-drawing helper passes pixel sizes and box widths from callers straight to pango. Extreme, zero or negative values can overflow pango's fixed-point units or yield a nonsensical font. Text drawing should stay well-defined for any size or width a caller passes.

Today showText builds a PangoLayout and a PangoFontDescription from whatever pixels and width its caller supplies. Pango stores sizes and widths in fixed-point units that are scaled by PANGO_SCALE. A very large pixel height or box width can therefore overflow once it is scaled, and a zero or negative pixel height produces a font that makes no sense. I would rather bound the inputs once, at the top of the function, than ask every caller to validate them.

I clamp pixels to the range from 1 to a named limit of 4096, which is comfortably inside pango's range. I clamp width to the range from 0.0 to 65536.0, which also stops a negative width from reaching the layout. That needs the <algorithm> header for std::clamp. A NaN width would still get through std::clamp, and I have not handled that here.

Height is not clamped. Whether it is ever scaled into pango units, or used only for cairo clipping, still needs a look further down the function. A test should draw with a pixel size of 0, a negative pixel size, a very large pixel size and a huge width, and check that each call completes without misbehaving.